When one series has no intervals in the final stretch of the comparison window, the reported change comes out wrong. Today the compared part ends where the shorter series stops, not at the window the caller gives. The change should be the ratio of the two series' means over the caller's window. That way every metric in compare is judged over the same window its header states.

Right now `window_of` ends the window one step past the earlier of the two series' last times, unless `to` comes first. So when a series lacks its last ten minutes, the other series' late intervals are dropped as well. The change then covers a stretch that differs per metric and no longer matches the window in compare's header. I will end the window at `to`, or one step past the later series' last time when `to` lies beyond both. The comment on `Window` needs to say the same.

Cutting to the shorter run is compare's job, not this function's. `run_compare` already takes the shorter run's length as the default, and should clamp `--until` to it and check `--skip` against both runs before selecting. `compare_runs` should also treat a role one run lacks in the window as too little data.

A test should give one series with a missing tail over an hour window. It should check that the change equals the ratio of the means, and that a one-hour window against a two-hour series does not pick up the second hour.